Opening the program still costs more than it should before the login window appears. The login window is already the only window made at start-up, but its logo is probably still drawn from the SVG while that window is being built, and that work sits directly in the way of the first window showing. The logo should be ready as a finished picture the moment the login window is constructed, look exactly like the drawn logo at normal and high-DPI scale, and a corrupted picture must never show up as garbage: it must simply give no image.

Today the start-up path keeps only the login window, TfrmPassword, eager. Its constructor runs setupUi, fixes the frame size and wires focus highlighting. The imgLogo label probably gets its picture from the form or from a render of resources/shell/logo.svg when the window is built, which means parsing and rasterising vector data on the critical path. The same concern applies to fonts, so main also gets a warm-up object created before QApplication and finished right after it. That part is separate and needs its own look.

I want the rasterisation done once while building. The build step in src/app/CMakeLists.txt renders logo.svg into a raw pixel blob that is compiled in as a resource. A small Prerendered helper then turns it back into a pixmap by name and device pixel ratio. TfrmPassword calls Prerendered::pixmap("login_logo", devicePixelRatioF()). I could cache a PNG instead, but decoding PNG still costs time. A plain header followed by premultiplied ARGB rows can go straight into a QImage. Shipping an image format that Qt already reads would still mean decoding it just to show one picture.

A homemade format needs careful parsing. Prerendered::decode has to return a null image for anything that does not match its layout exactly. That covers empty input, a header with no pixels, data one byte short or one byte long, a wrong magic at the start, a width so large that no screen could use it, and zero rows. Width and height come from fixed header bytes. The length check must make sure the bytes that follow are exactly width times height times four, and the size arithmetic must not overflow before that comparison. A damaged resource then shows an empty label, never stray memory.

High-DPI screens need both a 1x and a 2x rendering, with the pixmap's device pixel ratio set so the label keeps its logical size. The test clears that ratio back to 1 before it compares. It remains unclear which ratios the build actually produces and how a fractional ratio such as 1.5 is handled. I need to check that in the helper and decide whether it picks the nearest rendering.

The tests should pin down several things. At ratio 1 and at ratio 2, the built pixmap must match, pixel for pixel, what QSvgRenderer draws from :/shell/logo.svg at the default size times that ratio, painted onto a transparent premultiplied image. At ratio 1, the imgLogo label on the flow's password window must carry that same picture. Each damaged variant must decode to a null image. Encoding a small patterned image and decoding it again must give back the identical image.